When the runtime refuses a data notification, the content provider today drops those bytes, reports nothing written and carries on. Later writes still reach the runtime, so the page it receives has a hole, and the download still ends as a success. The request code cannot tell that a handler's answer failed, so it may read and send the file a second time. A refusal should end the download with that failure. Notifying the runtime must also not deadlock when the runtime waits for another thread that calls the provider, and a write made during a notification must arrive once and in order.

Right now a notification that the callback refuses, for example with E_ABORT, only means those bytes are counted as not written. The provider stays usable, and the next write is offered to the runtime as if nothing had happened. The existing test pins this down: after the refusal, "taken" goes through with all 5 bytes. That is wrong in two ways. The runtime ends up with content that has a gap in it. And HasData keeps saying S_OK or S_FALSE, so the request code cannot tell a handler's failed delivery from no answer at all, and it falls through to the plain handler or the system.

The model I want is that any result other than S_OK ends the data. The refusal is remembered, and HasData returns it from then on. S_FALSE and other success codes that are not S_OK turn into E_FAIL, so the value always reads as a failure. After that, writes still return S_OK but count 0 bytes and reach nobody. Releasing the stream sends OnStopBinding with the remembered result. This lets the request code treat HasData != S_FALSE as "answered", failures included, so a file is not read a second time after its delivery failed.

The second problem is re-entrancy. The runtime is told on one thread and may wait there for one of its own threads, and that thread calls back into the provider, HasData for instance. If the provider holds its lock while it calls the runtime, that nested call blocks and we hang. My reading is that this is probably what happens today. So I take the lock to decide what to send, release it, and only then call the runtime. That opens a second route in. A runtime that pumps messages during a notification can run the next queued write inside it. I don't want that write to jump ahead or be sent twice. So writes go into a queue, and whichever call is already sending drains that queue in order, with a flag that makes a nested caller only enqueue and return. A nested write inside OnStartBinding must still report its 2 bytes written, and the runtime must see "abcd" in two OnDataAvailable calls after OnStartBinding.

I also want a way to hand over a whole IStream as the medium of a single notification, instead of copying it through writes. The stream is passed itself, not a copy, and rewound to position 0 because the caller may leave it at its end. It carries the given size, the first-and-last flags, and exact format and medium. That removes an extra copy for large entries.

Other places have to follow. The request path passes the created provider into AskControlForContent instead of only its stream, so the provider can hand a stream over directly. An empty movie should now end the same way an empty file does: OnResponse, OnStartBinding, an OnDataAvailable of size 0, then OnStopBinding with S_OK, instead of sending nothing. The change to the content callback needs a look too, so that clearing it waits for a call still running on another thread.

For tests, I run the refusal case for both E_ABORT and S_FALSE. Each one checks that HasData returns the right failure, that later writes count 0 and a Write with no count pointer still gives S_OK, and that the sequence and the final result are correct. A deadlock test starts a thread that calls HasData in every notification and waits up to two seconds for each one, then requires that every event was answered inside that time. A nested-write test checks order and bytes. A stream handover test checks the size, the flags, the bytes, that the medium is the very stream passed in, and that OnStopBinding reports S_OK.